The relay accepts a list of DHCP servers for IPv4 and IPv6 but forwards every client request only to the first one. That leaves no redundancy if that server is down or unreachable. Each request should go to every configured server, in the configured order. A failure to reach one server should not stop delivery to the others. Operators also have no visibility into what happens to client frames. Frames that are not relayed (no gateway address for the VLAN, malformed, not a client message, relay info failure) and per-server send outcomes should be counted.

Today HandleDHCPv6Client parses the payload, wraps it with WrapDHCPv6, and sends it through serverV6_.Sender to serverAddrV6_. That address is built from ServerIPv6s.front(), so every server after the first is ignored. The IPv4 handler has the same shape with serverAddrV4_. The early exits return silently or with a wrapped error: no giaddr_v6 for the VLAN, a failed parse, ErrDiscardMessage for server-only types, and any other wrap failure. None of them leaves a trace an operator could count.

I'll keep one forwarding routine shared by both families rather than duplicating a loop in each handler. It walks the configured destinations in order, sends the same encoded bytes to each, and counts a send error or a relay against each server's index. With several servers, a failed send is counted and logs a rate-limited warning, and the loop moves on. The message counts as lost only when no server took it, and then the handler returns that status unwrapped. In the v6 handler, the wrap failure branch has to pick the not-relayed reason before returning. A discard is counted as not a client message and still returns success. Any other failure is counted as a relay-info problem and keeps returning "wrapping DHCPv6". The constructor has to take the counters and build destination vectors from the full lists.

Tests should pin down several things: both servers receive identical bytes in configured order; one unreachable server does not stop the others and its warnings are rate limited; when every server fails, the loop sees "forwarding to server: ..." and the send-failed counter rises. Each early exit should land in its own counter and nowhere else.